The listing name is judged by the wrong length. A file argument is refused when the argument itself plus ".txt" would not fit the path buffer, even though the listing path drops the old extension first. So a long path with a long extension ends the run although its listing path would fit. The rule should apply to the listing path actually produced, for files and folders alike, and the last existing argument should still decide. Separately, a listing whose bytes fail only at flush or close, such as on a full disk, should count as a failed listing, not a written one.

Today make_listing_name walks the arguments, skips those that are neither a folder nor a file, and for each one that exists compares strlen(entry) plus sizeof LISTING_SUFFIX against the capacity. Only after that check does it copy the entry, strip the extension for a file and append ".txt". The bound is therefore applied to the argument, not to the result. For "y.longextension", stripping removes fourteen characters and ".txt" adds four, so an argument near the limit produces a listing path well inside it, yet the run ends. The old test TooLongForTheBoundEndsTheRun encoded that behaviour, so it has to go.

I want the bound checked against the path that will really be written. For a file I copy the argument, strip the extension on the copy, and only then check that the stripped text plus the suffix fits. For a folder the listing is the folder as typed plus the suffix, and the check is the same. A small shared helper that appends the suffix only when both fit keeps the two cases consistent. Both report ENAMETOOLONG when the path does not fit. The folder case goes through the front end's folder_listing hook, because the Linux program treats "D/", "D/." and "." differently from the Windows program. So the test harness now passes &WINDOWS_FRONT_END to make_listing_name.

The "last existing argument decides" rule has a trap. The old loop did `continue` on a misfit, which left an earlier argument's listing in the buffer while the returned flag said it did not fit. I track the deciding argument and whether it gave a name, so a later existing argument that cannot be named ends the run even when an earlier one succeeded. A later argument that can be named overrides an earlier failure.

The tests need exact lengths, so I add padded_to. It grows tree.root() with "/." pieces, which still name the same folder, and then fills the remaining gap with repeated separators so the argument reaches an exact byte count. At PATH_TEXT_MAX - 1, "y.longextension" must yield the same prefix with "txt" in place of "longextension". "x.lzh" at the same length must yield the ".txt" variant, since the two extensions are the same length. At PATH_TEXT_MAX - 3, an extensionless "x" and a folder "d" grow by four bytes and must give "". Two mixed-order cases pin the rule: {short x, padded file} gives "", while {padded file, short x} gives tree.path("x.txt").

The second part is finishing the listing. A stdio stream can accept every fputs into its buffer and fail only when fflush or fclose pushes the bytes out. So checking ferror after the writes misses a full disk. I add finish_listing(FILE *, int *error). It checks the stream's error flag, flushes and closes the stream, and returns false with errno captured from the first failing step. It sets the error to 0 on success. The front end gets a write_failed message, which on Windows reuses CREATE_FAILED, and the caller in run still needs a look so it uses this function rather than a bare fclose.

The test for finish_listing uses /dev/full, so it runs only where PATH_SEPARATOR is '/'. One short line must stay buffered with ferror still 0, and then finishing must fail with ENOSPC. A normal temporary file must finish true with error reset to 0. The header also has to include stdio.h for FILE.